When a plan file cannot be read, the reason text already starts with the file's path, so any caller that also names the file ends up repeating it. The reason should describe only the problem, briefly, so each caller can word and place the name itself.

Right now `PlanFile::readWhole` builds every failure reason inside its `fail` lambda as the path, a colon, then the complaint. The complaints read "is not a regular file" and "is larger than 1 MiB; a plan is far smaller, so this is no plan", and the `fstat` failure reads "cannot read: " plus `strerror`. That wording only makes sense after the prefix. A caller that prints its own `{"error": ...}` message naming the file probably shows the path twice. I could keep the prefix and make every caller drop its own mention of the name. But the caller knows the context, such as which argument the file came from, so the reason should carry only the problem. I drop the prefix and reword the messages to stand alone: "not a regular file" and "larger than 1 MiB, far more than any plan".

The header comment for `readWhole` needs to say that the reason does not repeat the name. Any place that relies on the old prefix, including whatever passes this reason through `PlanFile::read` into `r.reason`, still needs a look. In the test, each case should check that the reason starts with the bare phrase, not the path. The cases are a folder, a fifo (it must not wait for a writer), `/dev/zero` (it must not read forever) and an oversized file. The result must stay -10 with no debts added.